The session object holds every shared table directly, so TbClientes, TbFunciona, TbExames, TbCtaPag and the rest sit in one flat list. Each area's tables should instead sit in their own group on the session, and this test fixture should reach the company table through that group.

The fixture builds its rows with the Banco() builder. It then opens sessao->TbClientes and locates CodCli 1, using a member that lives straight on the session. Once the register tables move out of the session into their own block, reached through Cadastros(), that member goes away and this setup no longer compiles. The related fixtures show the same pattern: Cadastros() for clients and employees, Catalogos() for exams, Financeiro() for payables. I'm following the accessor the session now offers. Keeping old forwarding members on the session would defeat the point of splitting it. This file needs only the register block, so I include registers/regras/BlocoCadastros.h. I also move the Utf8 include into alphabetical order while I'm here.

Nothing about the data changes. The test should still prove that the Open and Locate on CodCli 1 succeed through the new path, and that the tests after it behave as before.